Recipient lists, such as a hook's to, a quick text's to and a label, split only at an ASCII comma. Operators typing on a Chinese keyboard enter "厨房，前台" with a full-width comma, or use semicolons, and the list is taken as one bad name. Commas and semicolons in either form should separate recipients, and the console form should split what is typed the same way.

Today SplitRecipients finds the next ',' from start, trims the piece, drops empty ones, and moves start to end + 1. Any other separator stays inside a name. The Chinese "，" and "；" are three bytes each in UTF-8, so I can't search for a single char or step past them by one. I'll keep the separators in one header constant, RECIPIENT_SEPARATORS. For each piece I find the nearest of them and remember its length, so start moves past the whole separator. Searching for the full string, not one of its bytes, keeps a name like "厨师3", which may share a byte with a separator's UTF-8, in one piece.

The console splits its form input separately, so WatchesJson sends the same list as "separators" and the two stay in sync. Tests should cover mixed ASCII and Chinese separators, trailing and doubled ones, input that is only separators giving an empty list, and that "厨师3" stays one name.